Right now the tool can only read the unit's EEPROM as part of a full write verify, which compares blocks 0..239 against the image. There is no way to fetch a single block (0..255) on its own to inspect it. Users want that, with a clear failure message when the unit stops replying partway.

Today the only reading path is Verify. It reads blocks 0..239 back and compares them with the image, and the low-level ReadBlock helper assumes the port is already open. I want a user-facing command that reads one arbitrary block, including the blocks above 239 that verify never touches. It should follow the same shape as the other public commands: a cmd-prefixed entry point in the header paired with a private worker, here cmdReadBlock and ReadOneBlock. The worker rejects any block outside 0..kBlockCount-1 and sets the reading status. It then opens the port, and OpenPort already reports the error when it cannot. Next it calls ReadBlock.

On an incomplete reply the worker shows the get-failure message and notes where the reply stopped. After the read, complete or not, it closes the port, then sets the final status, flagged as an error on failure. Reusing ReadBlock keeps the wire handling in one place, so I am not writing a second read loop. The cmdReadBlock wrapper still needs writing in the same style as the other cmd functions.

Tests should cover these cases: out-of-range indices, including -1 and kBlockCount, return false without opening the port. A read that stops partway returns false and still closes the port. A full read fills data and returns true.